On machines with no shared lock folder and no XDG_RUNTIME_DIR, such as root through sudo or a container, the single-instance lock has nowhere to live. A second start of a single-instance project then goes through when it should be refused. The same happens when the lock file in the runtime folder cannot be taken, for example when something else sits under its name. Instead, the lock should fall back to a private folder owned by the user, so a second start is still refused. When the operator names a lock folder explicitly, its failure should stand and be reported.

Today defaultDirectory returns the shared folder when it exists as a real directory, and otherwise returns whatever XDG_RUNTIME_DIR holds. When that variable is unset, the result is an empty string. The existing unit test pins exactly that: with the runtime variable removed, it expects an empty default. So with no runtime folder there is no lock folder at all, and nothing stops a second workstation start. The same gap appears when the runtime folder exists but the lock file in it cannot be opened. A FIFO under the lock's file name is enough to make tryAcquire report Failed. Callers then have nothing else to try.

My plan is a per-user private folder under XDG_STATE_HOME, or under the effective user's home plus .local/state, ending in ulvenor/locks and created with mode 0700. I take the home from getpwuid(geteuid()) rather than $HOME, because under sudo $HOME may still be the caller's. I also considered just falling back to /tmp or the home root. Both are shared or cluttered places, and a directory I create myself with 0700 is easier to reason about. privateDirectory returns the path and optionally an error. The error text is in the operator's language for the common errno values and uses strerror for the rest. defaultDirectory consults it only when the runtime variable is empty.

The second need is the fallback after a failed acquire. I add tryAcquireWithFallback, which first tries the default directory. It returns that result as is when the outcome is not Failed, when the key is empty, or when ULVENOR_LOCK_DIR names a folder. In that last case the user chose the folder, so its failure must be reported and not hidden. Otherwise it tries the private directory, unless that is the same directory that just failed, and reports the first error through a fellBack string so the reason is not lost. The call sites that take the lock at start-up probably need to switch to this function; I still need to check them.

Edge cases: XDG_STATE_HOME may be relative, which I ignore, or it may point at a plain file. In that case mkpath or mkdir fails, privateDirectory returns empty with an error, and defaultDirectory becomes empty again. mkdir failing with EEXIST must count as success, so the second call finds the same folder. A user without any home directory gets a clear message.

For the unit tests, the environment juggling is getting repetitive and easy to get wrong: the old test restored XDG_RUNTIME_DIR by hand. So I write a small RAII guard that records each variable's value and whether it was set, and restores both. The renamed default-directory test checks three things. First, the runtime folder wins. Without it, the private folder appears at the expected path with mode 0700 and is found again on a second call. With XDG_STATE_HOME pointing at a plain file, privateDirectory returns empty with a non-empty error, and defaultDirectory returns empty too.

A second test puts a FIFO under the lock's name in a temporary runtime folder. It checks that the lock is acquired in the private folder, that fellBack begins with the FIFO path, and that a second acquire reports HeldElsewhere. With ULVENOR_LOCK_DIR set to that runtime folder, the outcome must be Failed, the error must start with the FIFO path, and fellBack must stay empty. An end-to-end test elsewhere covers the visible refusal message for both cases.